The harmonic phase wrap runs for every particle in the per-step particle loops, and each call today is an out-of-line function doing a floating-point division, even though nearly every phase is already inside the interval. That makes it a noticeable per-particle cost. It should get cheaper while returning exactly the same value for every input.

Today phase_wrap_harm(double, std::int32_t) lives in the source file and always computes x - period * floor((x + pi h) / period), with period = 2 pi h. The compiler cannot inline it into the particle loops, and the division is paid even when the answer is plainly x. I will move the definition into the header as an inline function, next to phase_wrap_2pi, which already uses the same fast-path pattern. It gets a range test: if t = x + pi h satisfies 0 <= t < period, it returns x. That branch is exact and not an approximation. For such t the quotient t / period rounds to something below 1, since the largest such t is one ulp below period, so the floor is 0 and the old formula gives x - 0 = x. The const Sim& overload stays out of line and simply calls the inline one.

The other edge cases keep the old arithmetic. nharm == 0 still returns x. A NaN fails both comparisons. A negative nharm makes period negative, so the range test can never hold. In both cases the result falls through to the unchanged formula. A test should check bit-identical agreement with the old formula at t exactly 0, t exactly period, values just on either side of these, large multiples of the period, negative x, and nharm 0.